If the user presses "GO!" while the header of the chosen input file is still being read, the run waits for that header. If, before the reading ends, the user picks another input file or switches to the other tab, the waiting run still starts. It then acts on fields the user has since changed. A waiting "GO!" should be dropped in those cases, so nothing runs and no output file is written.

Right now LeerCabecera stores the continuation in afterHeader_ and starts headerReader_. A "GO!" pressed while an inspection is pending sets goWaitsForHeader_. When the header arrives, the pending run fires on whatever the fields hold at that moment. Nothing clears that flag when the user reads another header or changes tab, so a click made on the first file can go on to run against the second file or the other mode. The cause is that the waiting state outlives the input it was pressed on. I'll clear goWaitsForHeader_ in two places: at the top of LeerCabecera, because a new header read means a new input, and in TabControlChange. Clearing it where the change happens is simpler and more robust than snapshotting the fields at click time and comparing them later. It also covers every path that starts a new header read. I still need to check that the pending-click path sets the flag after any LeerCabecera call it makes itself, so it doesn't cancel its own run.

The test runs both changes in a loop. The test first copies copia.trv to otra.trv, then each pass opens the window on tab 1 and starts reading copia.trv. It asserts headerInspectionPending, clicks go, then either reads otra.trv or selects tab 0 as the user. After the inspection finishes, it expects runWorker not to be running and informe.pdf not to exist. Resetting frm between passes keeps the two cases apart.